The mount point page of the mount arguments sheet can store the wrong folder. It shows folder names in the local 8-bit form and reads them back from that same display. When a folder's name is not valid text in that form, the bytes come back as U+FFFD, and the record then names a different folder. This happens whether the folder came from the record, the volume list or Browse, and even when nobody touched the page. A folder should be stored exactly as the host names it. A typed name that cannot stand for the real bytes should be refused with an explanation, not saved.

Today every folder goes into `folder_` as text. The volume list's folder entry and the record's `mntpoint` go in through `shown()`, and a browsed path goes in through `QString::fromLocal8Bit`. Every way back out goes through `typed()`, which is `toLocal8Bit()`: `on_folder_changed` on each edit, and `ReadMountPoint` when the page is read. That round trip is lossy. Bytes the local codec cannot decode become U+FFFD, and encoding U+FFFD does not give the original bytes. So a folder whose name is not text in the local form is silently renamed. That includes an untouched page writing back what it read, because `ReadMountPoint` re-encodes the box's text anyway.

The fix is to treat the box as a display only and carry the folder as bytes. I'll add a setter that fills the box under `filling_`, so no change notification fires. It keeps the bytes and also the text the box actually ended up showing. I take the shown text after `setText`, not the string I passed, because the line edit may adjust it. A matching reader returns the stored bytes while the box still shows exactly that text. Otherwise the user has typed something, and the reader returns the typed text's local bytes. It reports failure if that text contains U+FFFD, since such a character can only stand for bytes we cannot reproduce. I considered two alternatives. Escaping undecodable bytes in the display would leak an invented syntax into a field users type paths into. Simply rejecting any U+FFFD would make such folders impossible to keep even when untouched. Comparing against the shown text handles both cases, and a user who edits and then restores the exact text still gets the original bytes.

All three ways in need to use the setter: the volume-list fill, the record's `mntpoint` in `FillDriveList`, and `on_browse`. I'll also add a small helper that reads a record text field up to its end. I assume `MNT_TEXT_SIZE` is the size of `mntpoint`, since `shown()` already relies on that, but I should confirm it. The helper replaces the two open-coded `strnlen` copies in `ReadMountPoint`. Browse itself may be unable to return a path the page can carry. The browser's interface probably needs to hand back a refusal text, which the page shows with `MB_ICONSTOP`. That interface still needs a look.

`on_folder_changed` should only call `set_mntpoint` when the reader succeeds, and leave the record as it was otherwise. `ReadMountPoint` with folder mode checked must fail on an untakeable text. When `report` is set, it tells the user the name would denote another folder and points them to Browse. The empty-text fallback to the record under `DefaultMountFolder()` stays as before.

`kill_active` needs care. It currently ignores `ReadMountPoint`'s result and returns `ValidateMountPoint()`. With a refused typed folder, the record still holds the earlier, valid folder, so validation would pass and the page would close over the user's bad input. In that case, when the page is filled, in work mode and in folder mode, I return `ReadMountPoint(true)` directly so the page stays open.

Tests need a locale whose 8-bit codec rejects some bytes, such as UTF-8. First, a record whose `mntpoint` has invalid bytes, filled and read with no edit, must keep identical bytes. Second, a browsed path with such bytes must be stored verbatim. Third, typed text containing U+FFFD must make `ReadMountPoint(true)` return false with the message, leave the record untouched through `on_folder_changed`, and make `kill_active` return false. Finally, ordinary typed ASCII and drive-letter mode must still behave as before.